The widget tests for the parcel forms each carry their own copy of the same fixture. That copy builds the data file, the MDI frame and the services. It also sets up a 15-second watchdog that closes any form left waiting, closes every form at teardown, and provides the Soon and Find helpers. The statement, deed register and nomenclator form tests repeat the same code with small differences. I want every form test to share one fixture, so that a fix to the guard or the helpers reaches all of them.

Today ParcelForms derives straight from the gtest Test class. Its constructor builds env from tdb, its dialogs and frame. It resizes the frame to 1100 by 800, shows it and makes it the active window. It then arms a single-shot watchdog that, after 15000 ms, reports "a form was still waiting" and calls closeForFrame on every loaded form. The destructor stops the watchdog, closes the remaining forms and processes events. The class also defines a templated Soon, which looks up the form by kName and fails if the form is not open, and a Find that expects the child widget to exist. SecondHalfFormTest carries almost the same block at 1200 by 800, and the nomenclator test has its own helper named child.

The shared ShellTest fixture is the right home for all of this. It already owns tdb, frame and env and closes forms at teardown, but it lacks the watchdog, the typed Soon, Find and MoveFocus, and its frame size is fixed at 1000 by 700. I will extend it with the watchdog, those helpers and a frame-size parameter that defaults to 1200 by 800. Then ParcelForms can derive from test::ShellTest and drop its members and its constructor and destructor. Set and the other local helpers keep calling Find, which is now inherited.

One edge case is the frame size. ParcelForms will now get the 1200 by 800 default instead of 1100 by 800. Tests that depend on layout or column widths need a look, or the size can be passed explicitly. ShellTest now defines two Soon overloads. Calls with a form type given should still pick the templated one, and untyped lambdas the plain one. This needs checking when the code compiles. The existing parcel tests should pass unchanged. The watchdog still fires on a hung form, and the forms are still closed between tests.